Several window-script bindings each repeat the same boilerplate. NextLevel, ShowHint, conversationAdvance and LevelSkip all fetch the window manager's Lua state, bail out if it is missing, then push either the function or nil as a global. Collapse this into one shared path so the bindings stay consistent and easier to maintain.

Today BindNextLevel walks GetWindowManager, then GetScript, then GetScript().GetState(), null-checking at each step. If there is no state it returns. Otherwise it pushes NextLevelOfNewest via PushLuaFunction, or nil when unbinding, and calls SetLuaGlobal with "NextLevel". The ShowHint and conversationAdvance binders repeat this almost line for line. LevelSkip has its own local WindowScriptState helper doing the same lookup. There is no single place to fix the lookup or the push-or-clear rule.

I'll add a shared BindWindowScriptGlobal in a new game/windows/scriptglobal.h. It takes the global name and a function pointer, with null meaning clear to nil. Each binder then becomes one call. That also lets me drop WindowScriptState rather than promote it, since the lookup belongs inside the helper. The helper must keep the silent no-op when the manager, link or state is absent. A test should pin down three things: binding sets a callable global, unbinding leaves it nil, and a missing state does nothing and doesn't crash.